The same helper that returns a name's lower-cased extension is copied into the DDE code, the link database and the workbook reader. The three copies can drift apart. These modules also have to move out of the platform and shell areas into their proper places. There should be one shared extension helper that all of them use.

Right now the DDE source keeps its own LowerExtension in an anonymous namespace. The link database and workbook sources each carry an identical copy. Each copy looks for the last '/' and the last '.', returns an empty string when there is no dot or the dot sits before the last slash, and otherwise returns the dot and everything after it, lower-cased with Cp1252Lower. I am putting one LowerExtension into the fsutil module, declared in its header next to UserMayWrite, so every caller uses the same behaviour instead of three private copies. I am deleting the DDE copy. The file already includes platform/fsutil.h, so the shared one resolves with no new include.

In the same pass the includes change. Workbook and linkdatabase now live under formula/, and prompt under appcore/, so the paths in this file must follow. Other modules are moving too, so I need to check that nothing still includes the old platform/ or shell/ paths. A test should fix the edge cases of the shared helper. "dir.v2/file" must give an empty result because the dot comes before the slash. A name with no dot gives empty. "A.XLSX" gives ".xlsx". A bare ".csv" keeps its leading dot.